A solid of revolution on a sheet is not held to the sheet's drawing budget. One solid drawn at the window's limits of 1000 graph lines and 1000 ellipses already takes most of what a sheet may draw, and a sheet can hold a whole list of them. A last ellipse angle far beyond one turn should draw exactly what one turn draws, on screen and on the printer alike. When a sheet file goes over the budget, the message should say that the sheet is full. Sequences and series should keep the limits they have now.

Today the sheet budget code works out the cost of some kinds in its own central function, `eigeneKosten`. These include PARA, INTEGRAL, HULLE, and also FOLGE, REIHE and FREIHE, which it sizes with hardcoded field numbers and the 10,000 and 481-column weights. Other kinds enter their cost from outside through `kostenEintragen`. A solid of revolution probably has no cost entry at all, so nothing stops a file or a redraw from drawing a list of maximal solids. I want every subsystem that knows its own loops to enter its own cost, the solid included. So the sequence and series costs leave the central function, and the tests have to register `folgeObjektKosten` and `funktionsreiheObjektKosten` in SetUp the way the program does. TearDown clears them again, so no registration leaks into other fixtures.

For the solid I add a fixture, `Rotationskosten`, that enters `rotationWiedergeben` and `rotationObjektKosten` and removes the cost again on teardown. The cost itself needs two bounds pinned down. A solid at 1000 graph lines and 1000 ellipses must cost more than half the budget and no more than the whole budget, so one such solid loads and a second does not. The window's defaults of 17 and 19 must cost less than a fiftieth of the budget, so ordinary use is never hindered. A full list of the large solid loaded from a file must be refused at object 3, which is the second solid after the one filler record the helper puts first. If such a list gets onto the sheet by other means, every output count from a redraw has to match what the first solid draws alone. That shows the redraw shares one budget and does not just trust the loader.

The loading refusal today reads "Objekt 4: " followed by the step message. That message is about steps, which fits a curve badly and fits a full sheet worse. The wanted message names the full sheet, so I compare against `blattdateiBudgetText(n)` at both places and no longer build the text by hand.

The redraw test also shows a flaw in how windows add records. They append a record, then ask `eintragImBudget`, which removes the record if it is over budget. That check runs before the window has written the fields, so it prices an empty record. I want the record appended, filled by the caller, measured, and dropped again if it does not fit, all in one step. `Budgeteintrag::anhaengenWennImBudget` takes a callback that fills the fields and returns 0 when it refuses. The test fills the record with the same small fields as the one before and expects 0 and an unchanged count of k. Form77 goes this way too, and the window tests gain cases for Form58, Form68 and Form73.

Then there is the angle. The last ellipse angle sets the angle step and so the graph lines. The ellipse arcs, though, should never span more than one turn, however large the number typed. Otherwise a value like 1E9 means huge spans or loops, and screen and printer may disagree. I test the values 6,3, 400, 1E6 and 1E9 against 6,28, about both axes. The arcs are recorded through an `AufzeichnungsCanvas` on target 1 and on the printer, and I compare centre, semi-axes and span. The start and end angles must match between the two surfaces, and the printer's other path count must stay the same. I leave line counts out on purpose, because the graph lines follow the step that the angle sets. A solid has no TeX or SVG output, so there is nothing to compare there.

The loops for sequences and series keep the same bounds as before. The test for each kind at its limit should therefore still pass with only the message changed.